Ear clipping can leave triangles with no area. This happens when a vertex sits on the line through two others except for rounding, for example after a ring is rotated or moved, or when letters' feet share a line. These slivers only retrace their sides, and a document that matches triangles by their rounded corners can take them for a neighbour's triangle. We want meshes that cover the same region with the same triangle count, all counter-clockwise, and no such slivers.

Today clip hands ear_clip's answer back as it is. When vertices along one side are off their line only by a placement's last digits, clipping takes those near-flat ears and keeps them as triangles. I'll add a post-pass next to ear_clip in the header. For each triangle whose middle corner lies strictly between the ends of its longest side, within the kOnSide tolerance, it swaps the shared longest side with the triangle across it. The middle vertex then joins two triangles that have area. Retuning ear_clip's ear test would be more fragile, because the flatness only shows up once the ears are taken.

To find the neighbour I need a table of directed sides, and a side run twice belongs to neither triangle. A flat triangle on the polygon's boundary stays as it is. So does one whose neighbour is also flat, after a few rounds. The steps are drawn from the same ExpansionBudget, and a malformed call changes nothing. The test should rotate a nine-point side and a plate cut with letters through several angles. It should check that the mesh still fills the region, that every ring side is still a triangle side, and that each triangle's cross product is clearly positive.